The outline-pattern benchmarks give no way to see whether the fast pattern-image pass earns its keep. Nothing times it against the one-pixel-at-a-time loop on the same drawn photograph, so a speed claim or a regression goes unnoticed. I want the benchmark file to time the fast pattern pass and the plain loop side by side on identical input. The existing zone-draw-then-pattern benchmark should run the plain loop, so it keeps a baseline that does not move when the fast path is tuned.

Right now BM_ZoneDrawThenPatternImage copies the photograph and runs zoneDraw on it in every iteration. It then calls patternImage on the result. BM_ZoneAndPattern times the combined work. Neither isolates the pattern pass, and with a faster patternImage on the way there is nothing to compare it against. There will be a reference form, patternImageReference, declared in its own header as the bit-for-bit plain loop. I switch the existing combined benchmark over to that reference. That way its numbers keep describing the straightforward algorithm, and the new pair shows what the fast form gains.

For the pair, I write one template, patternBench, parameterised on a function pointer with the signature long(const PixelView&, int32_t*, int). Both variants then run exactly the same setup. It takes the photograph pixels, runs zoneDraw once outside the loop with 90, 150, 255, and copies the drawn canvas back in with timing paused each iteration. The copy matters because the pattern pass writes into the canvas, so later iterations must not see already-patterned pixels.

patternImage probably takes an optional tuning argument, since the test calls it with PatternImageTuning. If so, its address may not match the pointer type, so I wrap it in a small patternFast shim with the plain three-argument signature. Both get registered with ZINDLE_MEDIAN_BENCHMARK like the others.

The benchmarks only prove speed. Correctness belongs to the companion test. That test pins down that the fast form equals the reference in count, bytes and marks. It covers widths that leave a tail of fewer than sixteen pixels, several zone colours with pixels set to near misses of them, and both vector settings. I also include the reference header here.